When a copy of the bridge service starts just as a monitoring system or a status check is briefly holding the working directory's lock, the starting copy treats the held lock as proof that another copy is running. It reports "already served" and gives up. A momentary look at the lock should never stop a copy from starting. The copy should wait for the lock to be released, then run normally.

Today a starting service reads its configuration and then reaches for the directory lock on the working directory. If it finds the lock held, it probably concludes that another copy serves the plant and stops with an "already served" message. But a status check or an outside monitor also takes that lock for a moment to inspect it, through kyrlib::os::lock_directory, which returns a std::optional<DirectoryLock> whose outcome is taken. A look that happens to overlap startup then kills the service. I want the starting copy to retry for a while before deciding that a held lock means a running copy. I need to check how the startup path tells a real running copy apart from a brief holder, so that the case where no copy is running is still caught, and make sure the retry ends with a clear failure rather than hanging.

The test should pin down the race itself. It takes the lock first and starts the service. It waits until stderr shows "conf_fn: ", which is the point where the copy reaches for its locks. It holds the lock about 300ms longer and then releases it. It then expects the status file to appear, no "already served" in stderr, and a clean exit with code 0 after writing the quit file. The test needs a new include of thread for the sleep.